The game list can only be narrowed by clones, not-working, mechanical, non-arcade and favourites. Users want to narrow it further by manufacturer, by a span of years (with a choice about games of unknown year) and by category, and to hide games for adults. These choices should be kept in the settings file between runs, like the existing ones.

Today the Settings struct carries only the boolean show choices, and savedShowChoices hands over just those five. I need fields for the chosen manufacturers and categories (empty meaning all), yearFrom and yearTo (0 meaning open), unknownYears and showMature. I also need keys for them in settingKeys, written only when they differ from the default, as the neighbouring keys already are. Lists need a textual form. Splitting on "|" is simple, and no manufacturer or category of MAME's contains it. The generic writer in key() has to learn to join a QStringList rather than try value_or or a cast. A year is read through toInt32 but limited to 0..9999, so five digits or a negative number is refused with the usual "The value of … is not" message.

The test should check that a list with a leading "|" keeps the empty first entry, which stands for the unknown or blank category. It should also check that an unset yearfrom stays 0 while yearto reads 1989, and that 19800 and -1 both fail.